The project tree in the policy window builds a fresh picture object for every node it shows. The four results pages show the same picture, so that one should be built once and shared by them, as the other windows' trees should do too. The window's tree should therefore hold exactly five distinct icons.

In the policy central window each node of the project tree gets its picture by calling the picture function again, so every node carries its own icon, even though the four results pages look alike. The existing test only compares the drawn images per node key. Identical images can still come from separate icon objects, so that test cannot show whether a picture was built once. Elsewhere, SelectionTreeView already takes a per-window set of icons in place of calling tree_picture per node. This window's tree should probably go the same way, with the window's construction and the tree code still to be checked.

For the test I use the shared shown-icons helper, as the downloader, wizard and Calcs1 tests do. It collects the icon keys (qint64) from the tree widget's model, and I expect five of them: project, policy, data, results, and one for the results pages. Identical images would not pass this, since a fresh icon for each node gives more than five keys.